The client's replication receiver trusts the server too much. Early action messages, waiting updates and unresolved parent links are kept with no time limit, so a faulty or hostile server can make them pile up. A reliable message the receiver has no room for is still acknowledged, and so is lost. A reuse can take over one of the client's own entities, such as its window or cameras. Replicated hierarchies can be arbitrarily deep. Held state should stay bounded and expire. Refused messages should be resent. Parents in another group should still link, and updates held behind a resent action message should still apply.

Today the receiver holds early action messages and waiting updates per group, with count limits only. When a third early message arrives past max_early_actions, the receiver answers Overflow. But by then the transport has already accepted and acknowledged it. For a reliable channel that message is gone for good, and the group it belongs to can never complete. Nothing that is held ever ages out. A server that keeps opening groups whose message 0 never comes, or keeps sending updates that name an action tick that never arrives, leaves that state in memory for the rest of the session.

The fix for the lost message is to let the transport ask before it acknowledges. The endpoint gets a per-channel admission callback. The receiver answers it from its limits and promises room to the messages it admits until the next begin_receive. Asking only means something if the answer is honoured, so a refusal must leave the message unacknowledged and resent later. A duplicate of an already delivered message must not ask again. Message 0 of a group is always admitted, since it is what frees the rest. I keep a hard limit further out, about twice the soft one, for callers that skip the check. Those callers still get Overflow, but only well past the admission limit.

Size limits alone only move the pile-up somewhere else, so held things also need an age. begin_receive records the time and, at most once per expiry_period, drops what is older than hold_lifetime. If any early message in a group is too old, the message it waits for is not coming, so the whole early set of that group goes. I count the drops and log one warning per kind, not one per message. A group that ends up with nothing pending and nothing ever applied is erased. The held-byte and pending-group counters have to stay exact through every path for this to hold.

A resend brings a subtler case. Action message 2 went out at tick 30 and was lost. Updates written after it are held, and its resend arrives in the packet of tick 40. Those held updates are newer than the values the resend carries, so they must apply on top of it and must not be judged stale against tick 40. An update from before the resend's tick that did not wait for it is still stale.

Several other rules need tightening. A reuse must only take entities replication created, never one the client spawned itself. The receiver warns and leaves the mapping empty. A ParentSync naming an entity from another group should wait as a pending link without warning, resolve when that entity arrives, and expire with a warning if it never does. The number of pending links is capped. Hierarchies get a depth bound, max_replicated_depth: a link that would exceed it is refused, including one that joins two chains that are each within the bound. On the transport side, the fragment assembler drops its reliable/unreliable split. Old partials are evicted and counted, so a live reliable message can still get through when junk partials fill every slot.

The tests should pin down each of these. One covers the resend ordering. One covers reuse refusal, with its warning text. Admission should say yes to the first two early messages and no to the third, and a caller that ignores it should see Overflow only past the hard limit. A long attack loop should keep held bytes and pending groups within twice their limits, keep admitting messages as expiry frees room, and leave nothing behind once the attack stops. The others cover cross-group parent links and their expiry and cap, and the depth bound together with despawn taking the whole chain.